The check that a late-bound call of the failing method (DISPID 3) comes back as DISP_E_EXCEPTION, with the method's scode and description, is copied verbatim into more than one test. It should live in one place so every test that exercises this path asserts the same thing. It also makes it cheap to add the check to more tests.

Today this reference test builds a Variant holding E_INVALIDARG and another holding "bad date". It packs them in reverse order into DISPPARAMS and invokes DISPID 3 with DISPATCH_METHOD. It then checks for DISP_E_EXCEPTION, the scode and the description, and frees the three BSTRs in the EXCEPINFO. The remoting test's late-bound case repeats those lines exactly. Two copies of the same argument layout and cleanup will drift apart, so I want one helper in the shared test header. That header already holds inline helpers like ProcessGone and gains the Bstr include it needs for BstrToWide.

The helper takes a raw IDispatch*. Here `remote` can be passed as is, and the remoting test passes `board.get()`. It should keep using EXPECT rather than ASSERT, so a failed Invoke still reaches the SysFreeString calls, which take null without complaint. The unknown-DISPID and GetIDsOfNames checks that follow are different failure paths and stay inline.